The chat window is missing several things people expect. In a group there is no way to post anonymously, and nothing shows when the account is already writing anonymously. A one-to-one conversation where the account writes anonymously gives no sign of it. An @-mention that arrives while the reader is scrolled away can go unnoticed. Pictures in the conversation cannot be opened. A send still pending when the window closes is lost, even if it fails. A failed send that was not plain text is not put back in the input box.

Today the window's tool strip has exactly two buttons, 表情 and 传图, each taking half of the strip's width. The input area is always filled with cs::kBackground. There are two notice bars, unreadBar_ and newBar_. Both are created at the same rectangle at the top and both are moved to that same place on every layout. When a send fails, ShowFailed puts text back into the box only if the message kind was kText. It strips the "  (来自PC版)" suffix by hand and restores plain text, so emoticons and pictures do not come back. The destructor keeps the draft and cancels the history flow, and it also unsubscribes from events. Any entry still in outstanding_ is dropped at that point. I expect this means its answer is never handled and a failure never reaches the draft.

For anonymity I want the tool strip to work from a list of tools rather than fixed positions. An anonymous button is inserted between the other two when the conversation offers it, meaning its record has at least two member ids. The width is then divided by the number of tools. While Anonymous() holds (a type 3 conversation with me_is_anony set), the button is drawn with the blue skin and the input area with cs::kAnonymousBackground. Toggling calls the existing ToggleAnonymous and repaints. The first time the mode goes on in this window, a box explains it, with a single 我知道了 button. A kConversationLookup event for this conversation should also repaint, because the mode can change from elsewhere.

In one-to-one conversations (type 1) with me_is_anony set, the yellow bar should appear when the bottom page loads. Its own timer hides it after kAnonymousNoticeMs, and its close button hides it too. Both post UM_NOTICE_HIDE. I record that it was closed so that a later reload does not bring it back. While the bar is visible the page has to start below it, so layout moves into a PlacePage that asks PageTop(). This is also the point to separate the other bars. The unread and mention bars stack at the top, and the mention bar moves down when the unread bar is visible. The new-message preview sits at the bottom, where messages arrive. Whenever a bar changes visibility, PlaceBars re-runs layout.

A mention arrives only through ShowArrived. When atme is set in a group, the mention bar shows the sender and the text. I read the page's scroll range at that moment and store it as the bar's context. A click on that bar then comes back with lParam and scrolls to that spot. A context of zero must not trigger a scroll, which is why I use max(1, range) and check lParam > 0.

For outstanding sends I would rather not keep the window alive. Instead the destructor hands each entry to SendsInFlight, together with the account and conversation, and that object settles the answer on its own and sends failures to the draft. A new window for the same account and conversation takes those entries back into outstanding_, so it can mark them itself. The failed-send restore becomes SentBack(failed) with IsChatEmoticon, so every kind comes back and emoticons are recognised. I pull the emoticon predicate out as a named function because the draft loading uses it too. Picture clicks route through OpenPagePicture with their own flow, and that flow also has to be cancelled in the destructor.

Tests should pin down several things. In a group, the input area's colour becomes (53,53,53) after toggling, and the box text and its single button match. A message sent afterwards arrives at the service with anonym set. The mention bar appears, and clicking it scrolls the page. A large pasted picture goes out scaled and opens in the viewer from the page. A send that fails after its window has closed ends up in that conversation's draft.